On startup, the check for whether a stored session is still usable goes through the general API singleton instead of the authentication layer that owns login state. The launch screen should ask the authentication service whether the user is logged in, so session logic lives in one place.

Right now storedSessionIsValid awaits ApiService::instance().hasValidSession(). The launch code reaches into the broad API singleton for something that is really a question of authentication state. I want it to ask AuthService::isLoggedIn instead, so the decision about a stored session lives with the auth layer, and the include of api_service.h can move to auth_service.h. I build an AuthService as a local inside the coroutine and await it there. The coroutine frame keeps that local alive across the suspension, so the object outlives the pending call. A temporary in the co_return expression would read well but is harder to reason about, and a shared singleton is exactly what I am moving away from. The comment I leave says this.

I still need to check that AuthService is cheap to construct and needs no shared setup, and that isLoggedIn returns a QCoro::Task<bool> with the same meaning hasValidSession had. That includes how it behaves when offline or when the token is expired. A test should pin down that a valid stored token routes to the logged-in path, and that a missing or rejected one routes to login.